When a command only reads a competition, opening the club file still does its housekeeping on disk: a file whose sessions were dropped gets its bytes set aside, and a later save can write the file. A read-only command should open and read without making, setting aside, or writing any file.

Today `ClubFile::open` calls `SetAsideAndReport` whenever sessions were dropped on reading. If that copy fails, the path becomes `protectedPath_` so the file is never written over. `writeFile` then stores the head and current session and goes on to write. Neither step knows whether the command only reads. I'll add a `readOnly_` member set through a `readOnly()` call, to match what the companion lists get. In `open`, read-only skips the set-aside and treats the file as protected, because no copy was made. `writeFile` returns false at the top when read-only, before `StoreHead` or `StoreSession` touch anything.

I prefer a guard in `writeFile` over checks at each save caller, because every write probably passes through it. Tests should pin three things. A read-only open of a file with removed sessions leaves no aside copy. The file's path ends up protected. Any save attempt returns false and leaves the file's bytes unchanged.